Opening a directory path as a file stream for reading can succeed on some systems, and the result is a stream whose size is nonsense and whose every read fails. Opening a directory should be refused and yield null, as with any path that cannot be opened.

Today TCStream::OpenFile maps the mode to an fopen mode string, calls std::fopen, and returns null only when fopen fails. On some systems fopen accepts a directory in read mode, so callers get a TCStream that looks valid but reports a meaningless size and fails on every read. Write and update modes probably fail at fopen already, but I don't want to rely on that. I can't ask fopen to reject directories. A path check before opening would race with the open, so I'd rather fstat the opened descriptor through fileno. If fstat fails or S_ISDIR is true, I fclose the handle and return null.

The header comment on OpenFile needs to say that a directory also yields null. A test should create a directory at the fixture path and check that OpenFile returns null for MODE_READ, MODE_WRITE and both combined. It should also check that the path is still a directory afterwards, so that no mode replaces or truncates it.